The project's C++ sources are laid out inconsistently. Short one-statement functions are sometimes on one line and sometimes spread over three. Long static_asserts, expressions and calls run far past a sensible width in some places but are wrapped early in others. Trailing comments are aligned differently from struct to struct. This makes diffs noisy and reviews slower, because each contributor reflows code by hand. The wanted outcome is one consistent layout across the sources, so that formatting changes stop showing up mixed in with real changes. No behaviour should change.

In this header, `char_set_type::contains(unsigned char)`, `operator~` and `char_map_type::operator()` each spread a single return statement over three lines. Their sibling members, such as `empty()`, `of()` and the `char` overload of `contains`, are one-liners. The static_asserts near the end run well past the width the rest of the file keeps to. The other sources have the same mix. Some places fold a short `if`/`else` onto one line and others don't. `switch` cases are sometimes bodies on their own lines. A long initialiser list in a test case is split unevenly across two lines, and trailing comments in `model_constants` are padded in different ways. The cause is that nothing enforces one style, so each edit follows whatever its author preferred.

The fix is to commit to a single layout and reflow every file to it, rather than fixing only this header by hand. Judging from the existing code, the target seems to be a line limit of about 120 columns. Short function bodies, `if`/`else` pairs and `case` labels stay on one line when they fit. Anything longer breaks, with continuation lines aligned under the opening parenthesis, or indented four columns when the break comes after an `=`. Applying that rule mechanically everywhere is the only way to keep it from drifting back. I still need to check that the configuration really yields these results and doesn't touch code I haven't looked at in ways I don't expect.

The edge cases are about meaning, not appearance. Wrapping a `static_assert` condition must keep the `&&` grouping unchanged. Collapsing a `case` body onto one line must keep its `break`. Merging an `if`/`else` onto one line must not change which `else` pairs with which `if`. The braced table in the test has to keep its five fields in order. Comments that get re-aligned must stay on the lines they describe.

No new tests are needed, since behaviour is unchanged. The existing suite, including the `static_assert`s in this header and the table checks elsewhere, should still compile and pass. That confirms the reflow only moved whitespace. A formatting check in the build would keep the layout from drifting again.